Loading a large iPod database is slow at the step where each song gets its file size text. After the database is read, every song's size is looked up and formatted one after another on a single thread. Most of that time goes to waiting on memory, not to real work. For big catalogues this step should take noticeably less time. Every song must still get the size of its own file. A song whose file is missing keeps an empty size. A failure partway through must still leave the songs already done intact.

Right now LoadFromBuffer walks Songs in one loop and sets SizeText from SizeTextFor(song, sizes) for each song. The loop sits inside a try that swallows std::exception, so one failing lookup leaves the rest without a size. The per-song work is mostly memory-bound lookups into the folder map that SongFileSizes fills on its own background thread. I want to split a large catalogue in half and run the second half on a separate thread via std::async. Below a threshold of 4000 songs, the thread isn't worth it, so one pass covers everything.

SongFileSizes isn't ready for concurrent callers. FindFile converts into a shared member buffer, location_. Lookup lazily joins pending_ on its first call. So I'll split the join out as a public AwaitLookups, call it once before starting any thread, and give FindFile a thread_local conversion buffer in place of location_. The header then documents that FindFile may be called from several threads once AwaitLookups has returned. SizeTextFor is const on TiPod, and each half writes only its own Songs range, so the halves don't share writes. I still need to check that SizeTextFor touches nothing else that is shared. Each half keeps its own try/catch, which preserves the "stop at the failure" behaviour per half. If std::async throws system_error because no thread is available, I run the second half inline.

A test should build a catalogue just over the threshold, 4001 songs, with distinct sizes and with the middle song's file missing. It then checks that every song, including the middle one and the last, gets exactly its own size text, and that the missing one gets none.